The frameless window's border is uneven: it is two pixels thick on the left and top but only one pixel on the right and bottom. It should be exactly two pixels on every side of the background, at whatever size the window is, so the window looks evenly framed.

PaintFramelessBackground currently strokes the frame with a 2-pixel QPen in FrameColour, drawing the rectangle QRect(1, 1, width − 2, height − 2) with no brush. A wide pen straddles the geometry of the rectangle, and Qt's rules for rounding a stroke onto pixels do not split it evenly. The result is that the left and top edges get two pixels while the right and bottom edges get one. I could try to shift or shrink the rectangle, or switch to a QRectF with half-pixel offsets, but that still depends on how the pen is rasterized and on the painter's render hints. Filling four solid strips is exact in pixels and does not depend on either.

I'll add a FrameWidth constant of 2 and paint the top, bottom, left and right strips with fillRect, each spanning the full width or height of the picture. The corners overlap, which does no harm. Because the frame now sits on the picture's own edges, the header comment should say that the size is the window's client size. A regression test should check several odd and even sizes. It should confirm that the frame colour appears at columns 1, w−1 and w−2 and at rows h−1 and h−2, and that it does not appear at w−3 or h−3.